The audio thread still posts messages to the message thread: when MIDI arrives in processBlock, and when automation switches the delay or reverb off with spill-over on. That can allocate or lock mid-block. Audio processing should never post, yet MIDI handling and echo tails must still follow.

Today processBlock calls triggerAsyncUpdate whenever pendingMidi.offer succeeds. A switch change on the echo stages made away from the message thread goes through their own AsyncUpdater. Both post a message from the audio thread. ZeMessageThreadCaller is gaining a polling timer, so I route through it instead. processBlock uses notifyLater on a new midiNotification, which from the audio thread only sets a pending bit. delay and reverb each get a wake-up through setWakeUp, calling notify on their own notification, and that handler runs followSwitchChange. The wake-ups must be set in the constructor, before any switch can change.

I am also moving OSC out of the processor's base classes into an oscReceiver member declared after messageThread. The destructor then only calls oscReceiver.disconnect() before cancelPendingUpdate. The pending bits live in a 32-bit word, so adding three notifications needs a check of the count. Tests should pin that MIDI and an automated switch-off are both handled on the message thread within a poll, with nothing posted from processBlock.